Our large-envelope tests can repeat one signer many times, but every copy is identical. That leaves one case unpinned: an envelope where hundreds of equal signers are followed by a signer whose attributes match but whose signature value differs. We need a way to build that envelope, so a test can show that the differing copy is judged on its own and not assumed good like the rest.

Today with_repeated_signers unwraps the ContentInfo and reaches the SignedData. It requires five elements with certificates and signers. It repeats the certificate set content certificate_copies times and the signer set content signer_copies times, then re-encodes everything. Every signer it produces is therefore a byte-for-byte copy. I want the same construction, plus the signers of a second envelope over the same document appended at the end. The second envelope is built with the same fixed signing time but a damaged signature, so its signer differs only in the signature value.

I'll add with_signers, taking the extra envelope, and make with_repeated_signers call it with an empty vector, so existing callers behave the same. When the extra envelope is non-empty, I dig down to its SignedData the same way. I require five elements and a SET (tag 0x31) at index 4, then append that SET's content to our signer set. Its certificates are not merged, which works because the document and certificate are the same. The test should check 501 signatures, with index 499 matching, index 500 not matching, and all_signatures_match false.